Several test fixture builders each carry their own copy of the same block that writes a qpdf document to memory with a fixed /ID and turns the buffer into a QByteArray. One copy also sets encryption. I want this duplication gone, so the fixtures produce their bytes in one consistent way and future fixtures don't copy it again.

Right now the form fixture's write() builds a QPDFWriter on _pdf, sets memory output and a static ID, writes, and copies the shared buffer into a QByteArray. makePdf and makeOutlinedPdf repeat the same steps. The RC4 helper differs only in that it sets R4 encryption parameters and does not call setStaticID. I'll put one helper, savedBytes, into the shared PDF fixtures. It takes the QPDF plus an optional configure callback that runs after the static ID is set and before write(). That lets the encryption case reuse the helper without a separate overload and without a set of flags.

The header only needs forward declarations of QPDF and QPDFWriter plus <functional>. Files that no longer touch Buffer can drop the qpdf/Buffer.hh include. In the form fixture file I'll include pdf_fixtures.h and make write() a one-line call.

The encrypted output now also gets a static ID. That seems harmless, but the password tests are worth rerunning. A test should check that the bytes are identical across two calls on the same input. It should also check that an encrypted fixture still opens only with its password.